When a `set` uses a --params file (or `apply` uses an exported plan), it is refused whenever the file carries an odd baud rate or module IP, even if the module already holds that value. That makes it impossible to save a module's settings and write them back. The sanity check should reject only values the command would actually change, while options typed on the command line are still checked before anything is sent.

Today `ReadOrSet` merges the edits from the --params file with those from the command-line options. It then calls `RefuseInsaneEdits` on the merged list before the module is read. So an exported file that repeats an odd baud rate or address the module already has is refused, and the module's saved state cannot be written back. The check cannot tell which values would be new, because the module's current parameters are not known yet at that point.

I am keeping the early check for the options typed on the command line. Those are always meant as changes, and refusing them before any search costs nothing. After the read, I run `RefuseInsaneEdits` on all the edits and pass `&*read.Params`, so an edit that leaves the current value unchanged is skipped. That check comes before `CheckAddresses`, so nothing goes out if it fails. The same split is needed in `SetOrReset`, while in `Apply`, which takes no parameter options, the whole check moves after the search. A test should confirm that insane plan values are still refused after the search, including with --dry-run, and that values the module already holds pass.